RLBundle guards its shared state with bare mutexes that sit apart from the data they protect. There is a file-scope std::mutex for the main bundle and the library-bundle map, and a QMutex member for the localisation and strings-table caches. The link between a lock and its data is kept only by "Caller holds m_mutex" comments, so a later edit could touch a cache without the lock and nothing would catch it. Other foundation classes are moving to the project's synchronized-value wrapper. Bundle should follow, with unchanged lookup behaviour and thread safety.

Today the bundle code keeps three globals: a std::mutex g_mainBundleMutex, a std::shared_ptr g_mainBundle and a QMap g_libraryBundles. mainBundle, setMainBundle and bundleForLibrary each take a lock_guard on the mutex and then touch the globals directly. Each instance also has a mutable QMutex m_mutex. It guards three mutable caches: m_tables (localization and table name mapped to a parsed strings table, where an empty optional records a missing or damaged file), m_loctables and m_localizations. The private helpers table and lookupIn read and fill those caches and rely on the comment "Caller holds m_mutex". Nothing in their signatures enforces that.

I want the data and its lock bound together so that reaching a cache without the lock is not something one can write. RLSynchronized already does this, and the error builder and photo library code are moving to it in the same pass. For the globals I group main and libraries into a small Bundles struct held in one RLSynchronized. For the instance I group the three caches into a private Caches struct and hold a mutable RLSynchronized<Caches> m_caches. The header then drops QMutex and includes the wrapper.

The helpers are the interesting part. Instead of trusting a comment, table and lookupIn take a Caches& parameter. The only way to obtain one is through the wrapper. In lookupLocalizedString and rl_localizedStringForKey I take a writeLocked handle for the whole lookup and pass *caches down. A write lambda would not fit well here because of the early returns. localizations is short enough for a write lambda. clearCaches simply sets a fresh Caches(), which replaces the three separate clears and the reset.

Lock ordering needs checking. bundleForLibrary calls mainBundle first, which takes the Bundles lock, and only then enters its own write block. If it nested the call inside the lambda it would deadlock on the same lock. So main is captured before and used inside.

The same concern applies to the caches. Both lookupLocalizedString and rl_localizedStringForKey call preferredLocalizations or localizations() before taking writeLocked. localizations itself locks m_caches, so that order is required and must stay that way. I also assume RLSynchronized is not re-entrant and probably must not run foreign callbacks under its lock. The photo library header explicitly keeps a bare mutex where user code runs under lock, so I should check that nothing reached from table or lookupIn calls back into the bundle's own lock. Parsing files with RLStringsTable and RLPropertyList under the lock matches the old behaviour. The lambdas returning shared_ptr must deduce one return type. In bundleForLibrary both the found path and the new path yield std::shared_ptr<RLBundle>, so that holds. The mainBundle lambda has no capture, which is fine because defaultResourcesPath and programPath are static or free functions.

Behaviour should be unchanged, so the existing bundle tests should keep passing. They ought to pin down several things. setMainBundle clears the library-bundle cache, so bundleForLibrary afterwards resolves against the new main bundle. A non-plain library name returns main. A library directory that does not exist falls back to main, and that fallback is cached. clearCaches makes a newly added .lproj or strings file visible. A concurrent test with several threads calling localizedString and clearCaches would catch any lock left out. If one does not exist, it is worth adding.